When a client sends several requests in one go on a single connection, the replies must come back in the same order as the requests. This has to hold even when a long read, such as the movements of an accounting year with thousands of entries, is ahead of a write or a quick read like get_data or get_base. The client matches each reply to its request by position, so a reply that arrives early gets read as the answer to the wrong request. A write must also take effect in the order it was sent.

Each session keeps a deque of pending requests, with one reply per request in order. `consegna` sends a reply that was held back and then moves on to the connection's next requests. The existing test in this suite shows that a long read no longer blocks other connections, so heavy reads probably run off the main thread. Once a read is computed elsewhere, a later request in the same delivery could be answered first if the session does not wait for the earlier one. Candidates are a set_vet handled inline or a cheap get_data. I need to check that every path, including writes and quick reads, goes through the per-session queue and only replies once everything ahead of it has been delivered.

I keep the ordering per connection rather than running all of one connection's work, or everything, on a single thread. Doing that would throw away the parallelism across connections that the previous test relies on. Only the delivery order, and the order in which writes apply, has to follow the request order.

The test adds 5000 movements so the read takes real time. It then sends three rounds of get_movimenti_contabili, set_vet, get_data and get_base in one raw send. For each round it checks four things in order. The read returns an array of 5000 entries. The set_vet reply is a stamp. get_data returns that same stamp, which shows the write applied before the read that follows it. get_base matches the server's base. Finally, the last vet written must be the one tagged "2", so the writes were applied in order.